When the message centre refuses an SMPP bind, the notice only gives the raw status number, such as "status 0x0000000E", and an operator has to look up what it means. The wanted outcome is that the notice also says what the status means, for example "invalid password" or "throttling error, message limits exceeded". A refusal whose status changes during one outage should be told again. A status already told in that episode should not be repeated, however many sending threads of the channel hit it. The same should hold for the SMPP receiver's notices and for the notifications sent.

Today a refused bind is reported as "Could not log on to SMSC using vantrell at host:port (the centre refused the bind with status 0x0000000E)". That is the whole explanation. The SMPP end-to-end expectation confirms the bare hex form. The channel failure tests already pin down that a new reason is told once and that a changed figure is not told again. My worry is that the bind status probably gets treated like a figure, so a centre that moves from "already bound" to "throttled" would still be read as the same episode. The operator would then never learn that the cause changed. I need to check how the episode key is built before relying on that.

The fix is to turn the command_status into a short meaning inside the reason text itself. It should read "0x00000005, already in bound state" or "0x00000058, throttling error, message limits exceeded". The meaning then becomes part of what identifies the reason, so a different status is a different reason. I want one shared table of SMPP statuses that both the sending feeder and the SMPP receiver poller use. That keeps the two wordings identical, and the receiver test expects the exact same parenthetical. For a status the table does not know, I will keep the hex alone rather than invent text.

Other things change with it. The end-to-end expectation moves to "0x0000000E, invalid password". The receiver reachability test gets a twin scenario in which statuses change 0x58, 0x05, 0x58 and exactly two notices come out, each ending "trying again every 5 seconds|5". Notifications should carry the meaning in their extra text, so anyone reading them sees it too.

The sender test drives a test SMPP centre whose bind_status can be changed live. It runs two CFeederThreads on the same handed-over context so that both sending threads share one episode. The status sequence is 5, 5, 0x58, 5, 0x58, and every CreateFeeder call must fail. The test pins that exactly two notice lines appear, one per distinct status, each with its meaning and the "|4" suffix. It also pins exactly two notifications, both with code kSMSCLoginError, one of whose extra text names the throttling status and meaning. Going back to an earlier status must not produce a new line.